vrk mount today reads the archive's name list once, when it mounts, and serves that view for as long as it stays mounted. When another process commits to the same archive, the mount keeps showing the old names and sizes. Reading a changed file then fails with I/O errors, because its length no longer matches. The mount should follow the archive: later commits should show up in it within about a second. A file that is already open should keep reading the version it opened, whole, and never a mix of old and new bytes.

Right now MountedArchive owns one MountTree, built in RunMount from the name list. OnInit tells the kernel to trust everything for an hour: kernel_cache is on and all three timeouts are 3600. Where the kernel supports FUSE_CAP_NO_OPEN_SUPPORT, OnOpen returns -ENOSYS so later opens skip us entirely, and keep_cache keeps pages. That was fine while the archive was frozen. Now readers in the library no longer wait for a writer's bracket, and they see each new commit as soon as it is made. Files are read by name (VRK_BY_NAME), so after another process commits, ReadFileTo returns the new version's bytes. In Data, a count that differs from node.size is then reported as a Problem and turned into -EIO, and the kernel still believes the stale sizes anyway.

I will detect a commit by the archive file's stamp: inode, device, size and nanosecond mtime. The check is a stat, which is cheap but not free on every getattr, so I throttle it to once per kFollow (one second) from Tree(). When the stamp moved, Rebuild makes a new tree through BuildTree, under the mutex, with the new mtime as the attribute source. If the stamp moved again while building, it tries again, three attempts at most, and then accepts the last result rather than stall a callback. If stat fails, the old tree stays. The tree becomes a shared_ptr to const, so a callback that fetched it keeps a whole, consistent tree even if a rebuild swaps tree_ meanwhile. A rebuild also empties the decode cache, which was keyed by the old indices.

Data takes the tree the caller holds. Only the current tree's files enter the cache; a read against an older tree decodes but does not store. I still need to check that BuildTree really sees the new tables through the existing packet_, that is, that the library reloads them when its fingerprint changes. The new read path in the library suggests it does, but that needs a look. If a read returns cleanly with the wrong size, a commit happened between the tree and the read. In that case I zero checked_ so the next callback rebuilds, and return -EIO without logging a Problem, since nothing is wrong with the archive.

Kernel caching has to go. With kernel_cache on or long attr timeouts, the kernel would serve old pages and sizes no matter what the tree says. So kernel_cache is off, entry and attr timeouts are 0, and the negative timeout is one second, which matches the follow interval. The no-open shortcut also goes, because the open is where I pin the version. OnOpen decodes the whole file and parks a heap-held shared_ptr to FileData in fi->fh. A new OnRelease frees it, and OnRead serves from fh. A file that fails to decode still opens with fh 0, and its reads take the old by-path route and fail there. Directories get -EISDIR from open. The held bytes and their size come from the same tree, because both are taken at open.

An alternative is a watch on the archive file. A stamp check on demand is simpler, and it needs no thread, so I prefer it.

Tests should mount an archive and commit a new and a changed file from another process. After a second or so, the new name should list and stat with its size, and the changed file should read its new bytes. A descriptor opened before the commit should keep returning the old content in full. Removing a file should make it vanish. A rapid series of commits should never yield a read whose length disagrees with the size stat reported at open.